Every line's tone detection uses one fixed set of band and cadence habits, whatever the site's tone plan says. The band limits, level-hold frames and AON test from the line's configured tone plan should reach the detector when a board is brought up. Then sites with other tone conventions are detected correctly.

Today CSignalProcessing has setters for sensitivity and music detection, and the engine calls them per channel from lineSettings_ in bringUpBoard. There is no way to hand the detector_ the tone plan's band and cadence habits, so it keeps whatever defaults it has. I'll add a setter that takes the lock_ guard like the other setters do, passes the profile to detector_.setToneProfile, and then resets the detector. Resetting matters because state built up under the old band or hold count would be meaningless under the new one. I'm keeping this on CSignalProcessing instead of letting the engine reach the detector directly, so that the locking stays in one place. The engine builds the profile from the tonePlan entry's bandLowHz, bandHighHz, levelHoldFrames and aonTest.

The detector side, meaning ToneProfile and its own setToneProfile, still needs checking to confirm the field order matches. In activeFrame the voice band still comes from the kLowHz and kHighHz constants. I'm only rewording the comment there so it says plainly that a band excludes its upper-limit bin, which is why the row band reaches 1000 Hz to cover 941 Hz. A test should set a profile with narrowed limits and check that a tone outside them is no longer reported. It should also check that a tone which was half-detected before the setter call starts over from zero.